Without an output prefix, which existing file a written picture may replace is decided from the source file alone, even when the output's name leads somewhere other than the source. That decision should follow where the output actually goes. The set-aside step for originals must also handle an original that is first given a hidden spare name before it is trashed, and still report when its name was then taken.

Right now `replaceRuleFor` does one thing when the prefix is empty: it sets `rule.onlyReplacing` to the identity of the source path, or to inode 0 if the source has vanished. It never looks at `outputPath(sourcePath, settings)`. When the output name differs from the source, the check that refuses to overwrite another file is therefore based on the wrong file. I want the rule built from both the source and the output path, with `settings`, by a helper kept beside the other output-naming rules in output_rules.h. The comment should say the rule is judged where the output's name leads, and it should keep the note about a vanished source. On the files side, `checkTarget` probably also needs a `mustKeep` predicate next to `onlyReplacing`, so a rule can protect particular files as well as allow exactly one.

The set-aside hook changes shape too. It now receives the spare name and the original name and returns a `files::SetAside`, not a bool. The wrapper in `writeWith` must forward both arguments, record `notSetAside` from `aside.kept`, and pass the whole result back. A test should move the spare to the trash, unlink the name and put a folder there. It should then expect `trashedNotReplaced` and find the original bytes in the trash.